A duplicate search by content today has to read each message's bytes again after the scan has already read them. It should take each message's content digest from the bytes the scan reads anyway, so that dedupe runs do not pay for a second pass over every folder.

Right now scan_folders takes a bool, report_indexes, besides the recursive flag, that tells it to log each folder's index state. The dedupe path probably digests entries in a separate step, reading messages again. I want the scan to compute a digest per message while the message's text is held. I also want callers to be able to ask for that independently of the index report. A second bool parameter would make call sites unreadable, so I'm folding both into a small options struct. Callers then name what they want with designated initializers, and the default stays empty so plain scans are unchanged. Inside scan_folders I copy extras.content_digests into the scan_buffers, where the per-message closing code can see it. The index-state check stays on its existing condition, with the flag now read from the struct.

The others have to follow. The scan command asks for index_state. Dedupe, and its reference-store scans, ask for content_digests. operation_frame carries the options so run_operation can pass them to the scan. Messages whose held text is only partly kept, from a cut line or a cancelled scan, must get no digest rather than a wrong one. A test should check that identical messages get equal digests. It should also check that a message with an over-long line, or a cancelled scan, leaves the digest null.